When the operator changes the home screen background colour or switches between colour only and image over colour, the home screen does not update until something else forces a refresh. It should update as soon as either setting changes. Separately, the gallery server's start should be reported through the booth's usage tracking.

In registerDefaults, AppController watches START_TEXT and BACKGROUND_IMAGE, and the observer probably calls the home screen's refresh. The home screen now also reads HOME_SCREEN_BACKGROUND and BACKGROUND_TYPE_SELECTION in refresh. Nobody watches those two keys, so changing either has no visible effect until the next refresh. The simplest fix is to add both keys to the existing observed list. Then they share the same callback, and refresh already skips the repaint and the image reload when nothing differs. A test should change each key and check backgroundColour() and showsImage() afterwards.

For the gallery, ManageHTTPServer has no knowledge of analytics. Rather than have it depend on the sharing or analytics code, I give it a callback from startGalleryServer, before initHTTPServer runs. The callback takes category and action as std::string and forwards them to Analytics::trackEventWithCategory with empty extras. The callback must be set before init so the start event is not lost.